Some benchmark sources no longer pass the project's formatting and lint checks. Several lines run past the line-length limit, including a one-line scroll helper and a long string concatenation in the project-drawing code. A local constant in the level-text generator shares its name with a file-level constant, which is confusing and can trigger shadowing warnings. These files should format cleanly and build without that warning. Nothing about what the benchmarks generate or measure may change, so results stay comparable with earlier runs.

In `level_text`, a local `constexpr int LDTK_CELLS = 64` sizes the CSV grid and the tile list and sets the column/row split. The same name is also a file-scope constant: `ldtk_scroll_at` uses `LDTK_CELLS * LDTK_TILE` for the map extent, and the drawing code relies on the outer one too. Inside `level_text` the local hides the outer constant. A reader can easily take them for the same value, and a build with shadow warnings enabled will flag it.

The code suggests an obvious fix: delete the local and use the file-level `LDTK_CELLS`. I won't do that. I can't assume the outer value is 64, and this count decides how many cells and tiles each generated level holds, which is the parsing workload being measured. Changing it would quietly change the benchmark. So I'll rename the local to a plain `CELLS`, keep it at 64, and update its six uses in the loop bounds and in the `c`/`r` computation. The generated text then stays byte-for-byte the same.

The rest is line wrapping with no change in meaning. `ldtk_scroll_at` becomes a braced body with its `TileBench_ScrollAt` call on its own line. In `draw_project`, the tile JSON concatenation breaks after the `src` y coordinate instead of after the `"],\"f\":0,\"t\":"` literal, and the fragment order stays the same. Other benchmark files need the same treatment: the map scroll helper, a long `AnimationPlayerNode_AddSheetAnimation` call, and the `ns_per_particle` counter assignments. To check the work, the output of `level_text` and `draw_project` should match exactly before and after. The build should also be free of the shadowing warning, and the format check should pass.